Two test files each carry their own copy of the logic that reads a process's /proc status to tell whether it catches SIGINT, and the copies have drifted in form. The check should exist once, in the shared test support code, so that every test asks the same question in the same way.

This test file defines a local CatchesSigint(pid) that opens /proc/<pid>/status, finds the SigCgt: line, parses it as hex and tests the SIGINT bit. The bench smoke test has its own CatchesSigint(pid, timeout), which does the same parsing inside a polling loop. Two parsers of one kernel format means a fix to one can miss the other. I move the single-shot check into the testing_support library, declare it in the header next to OnPath, and add <fstream> to the library's source file. In this file I delete the local definition and add a using-declaration for testing_support::CatchesSigint, so the call sites stay the same.

The bench test still needs to wait, so I rename its helper to CatchesSigintWithin, to avoid an overload that looks the same, and make it a loop over the shared check. It sleeps 10 ms between tries and returns false once the deadline passes. It still checks at least once before giving up, as the old do-while did. A missing process or status file still reads as false. Behaviour should not change, so the existing tests that wait for the handler are the check.